The verdict tests do not cover serial numbers that almost match the expected ABCDE12345678: a different letter case, one character changed (including the last of the 13), or one character missing or extra. Each of these must be reported as not provisioned, and a silent regression to a looser comparison would go unnoticed.

The data table in tst_FixerVerdict::verdict_data already has rows where the module reads back something plainly wrong, such as a string with an escape sequence, and the expected message quotes that read-back against ABCDE12345678. What it does not pin down is how strict the match is. A prefix comparison, a case-insensitive one, or a check that ignores the final character would all pass today. I want each near-miss to be treated as a different number. When the device acknowledges, the expected text quotes the read-back ("reads back \"%1\" instead of ABCDE12345678."). When it does not, the expected text is the plain "did not accept the serial number" message. Both cases expect 1 as the final column.

I put the near-misses in a small name/read-back table and loop over it, adding an acknowledged and a not-acknowledged row for each, instead of writing fourteen rows by hand. That keeps the row names consistent through QTest::addRow. The cases are all lower case, a single lowered letter, the first, middle and 13th character changed, the first 12 characters only, and one character appended. The read-backs are plain Latin-1, so fromLatin1 is enough. The verdict code itself probably needs no change if it already compares exactly, but I still need to check that these rows pass.